Building a page of the report list is slow: every date of every row is read as a full local QDateTime and then formatted into text, even though most of these dates are only displayed. The list should be fast to build. It must still show exactly the same dates in every time zone, including on days the clocks change. Exporting the selected report must keep working with the same date.

The report list row is changing so that dateExecuted and dateCompleted are held as platform::OleDate, the local value as the database holds it (0 when Null), and no longer as a QDateTime. The list then reads and formats dates without asking the time zone for each row. In ReportListWindow::exportSelectedReport, the call to exportReport passes group->dateExecuted. That will no longer compile, because exportReport probably still takes a QDateTime. The simplest fix is to convert at the point of use with toDateTime(), which gives local time rounded to the millisecond. Using toDateTime here is the conversion the row comment names for the places that need a QDateTime.

I'd rather convert here than change exportReport's signature. Export is a single rare call and not part of the hot path, and other callers may depend on the QDateTime form. One edge case is a date that falls in a skipped local hour. toDateTime moves it, which matches what dateValue gave before, so the export should look up the same group date. A test should pin down that the listed OleDate equals fromDateTime of the date read across zones and transition days. The new DST test covers this.